When a power amp model is driven hard, the output valves cut off in turn and the transformer's plate ports ring by hundreds of volts from one sample to the next. The solver handles this badly in two ways. Every Newton step is clipped to the maximum step length, so crossing a swing of that size takes many iterations. The quadratic predictor also extrapolates the ringing and starts Newton hundreds of volts from the answer. The result is far more factorisations per sample on a clipping amp. I want these samples to converge in many fewer iterations, with the same solutions as before.

Today `solveGroup` computes the Newton step `dvp` and scales it through `stepScale(m, maxStep)`. Any step longer than `maxStep` is shortened to that length, then applied and evaluated. This happens both in the plain loop and in the non-rescue branch of the second loop. The cut protects the device laws' steep regions, but it cannot tell a dangerous long step from a harmless one. A linear port that is 100 V off its solution still creeps there 30 V per iteration. On the ringing transformer plates that costs many iterations per sample.

My fix is to try the uncut step first, and only when `s < 1.0` and a new `widenSteps` option is on. A helper `widenedStep(g, s, res)` saves the group's voltages in `vSave`. It then tries lengths 1, 1/2, 1/4 and so on, but only while the length is still greater than `s`. It evaluates the group at each trial and keeps the first trial whose `groupRes(g)` falls below the current residual `res`. If none does, it puts `v` back and returns false, and the existing cut step runs as before, including its own evaluation. The currents are then stale at the last trial, but that evaluation overwrites them.

Why not simply raise `maxStep`? Because the cut is what keeps a diode far past its knee from diverging. The residual test keeps that protection: a step that makes things worse is still cut. The rescue line search exists, but only as a recovery path; this check is cheap and belongs on the normal path. The option defaults to false, so existing behaviour stays unchanged unless an owner opts in. The amp core turns it on.

When a widened step is accepted, the devices have already been evaluated at the new point. I count an iteration and continue without the stepTol early return, since a step that was cut is not a converged one. In the plain loop I must still honour `maxIter`. In the second loop I must skip the trailing `evalGroup(g)`, so I wrap that whole block in the negated condition.

The predictor problem needs its own fix. An alternating port defeats the parabola `3(v - vPrev) + vPrev2`, which misses by four times the swing, while holding the last solution misses by only one. So I store the parabola's guess in `vGuess`. After each sample's solve, `chooseGuess` compares the max-abs distance from the solution to the parabola and to `vPrev`. It sets `holdGuess` if holding was closer, and the next prediction then uses the old solution. `prepareWork` resets `vGuess` and `holdGuess`. Owners that preset `v`, `vPrev` and `vPrev2` (the core's `presetNodes`, the restart path) must also clear `holdGuess`, and the header documentation needs updating.

The tests should pin down several things. A linear device whose exact 100 V step is taken in one iteration despite `maxStep` 30. A diode clipper that gives the same output with and without widening, in fewer total iterations with it. And a port driven ±1 alternately under quadPredict, which ends up holding with a small fixed iteration count per sample.